Every command that reads a date, such as adding a register entry or asking about an event, defines its own --before-dawn, --time, --place and --order options. Each copy has its own help text and its own checks, and they have already drifted apart. These options should behave the same in every command, give the same help, and report bad usage in the same words.

Today EntryOptions and EventOptions each build their own QCommandLineOption objects for before-dawn, time, place and order. Their help texts already differ. The register's --time says "The local time of the event at --place, HH:MM.", with nothing about the 24-hour clock or sunrise, and its --place gives no example. Each command also has its own reading code. EventOptions has a private readSun, and EntryOptions has orderOf. So the rules ("--time needs --place", "--time cannot go with --before-dawn", "--order takes dmy, mdy or ymd") can drift between commands.

I'll declare the four option builders in the shared cli header, next to CalendarOption and ReadCalendar. Beside them go ReadSunOptions, which fills an optional QTime and Place, and ReadOrder, which leaves the order untouched when --order is absent so the caller can preset the regional default. A few shared usage texts also live there. Because Place is now in this header, it has to include platform/placetime.h itself, and the event command can drop its own include. Each command then adds the options and checks parser.isSet by name rather than through a member option. Tests should cover --time without --place, --time together with --before-dawn, a malformed HH:MM, an unknown place, a bad --order value, and a missing --order keeping the regional order.